When a plot is drawn through a painter rather than straight into a raster image (for example to a printer or other vector output), each curve reaches the painter as a long run of separate short lines. The joins between them are not real joins: with wide pens, dashed styles or antialiasing the curve can look broken or notched where segments meet, and the output holds far more drawing objects than it needs. Consecutive pieces of one curve should reach the output as one continuous stroke, drawn in the same order as before.

Today `stroke` has two plain-path outcomes. If there is an `m_image`, it rasterises the line itself with `strokeLine`. Otherwise it calls `painter().drawLine(from, to)` for every segment and then `clearUpperVectorHalves()`. The non-plain path (a transform or clipping is set) also draws each line on its own. A curve that the plot emits as many small lines therefore becomes many independent painter strokes, each with its own caps and, probably, its own restart of any dash pattern.

My plan is to keep a pending `QList<QPointF>` of joined points. In the painter branch, when the new line's start lies within a small tolerance of the last pending point, I only append its end point. Otherwise I draw what is pending and start a new run with the two points. The tolerance (1e-3) exists because the plot's mapping rounds coordinates, so the end of one line and the start of the next need not match exactly. Drawing happens in a helper. It skips runs with fewer than two points, calls `drawPolyline` and then `clearUpperVectorHalves` as the old per-line draw did, and clears the list. The raster-image branch stays as it is and returns early. Order matters. `flush` must draw the pending run after the merger's last line. The non-plain branch must draw the pending run before its own `drawLine`, so that strokes never come out of order. I still need to check that every colour, pen and font change, and the end of drawing, goes through `flush`. Otherwise a run could be drawn with the wrong pen or be lost.

Tests should check four things. Touching segments give one polyline. A gap just over the tolerance starts a new one. A non-plain line in between keeps the drawing order. Nothing stays pending after a flush.